The phrase list in the figure text editor pulls in a bogus entry. Resource 2189 falls inside the range the list walks through, but it is not one of the sentence templates. It should never show up among the phrases a user can pick and insert.

ListePhrases walks every resource id from premier through dernier inclusive. For each id it fetches TexteRessource(id), and whenever that string is non-empty it adds ModeleEnPhrase(modele) to Phrases->Liste. The only filter is emptiness. So when a resource inside the range holds text that is not a template, it gets converted and listed anyway. Id 2189 is such a case: the templates have no 2189, yet a string exists there.

I'll skip that single id by name, with a file-level constant next to kTitreFichier and kTitreAide and a short comment saying why. Splitting the range into two calls would spread the knowledge across callers. Deleting the resource may not be possible if something else uses it, which I still need to check. A test should confirm that id 2189 never appears in the list, that its neighbours still do, and that the item count drops by exactly one for ranges containing it.